Several drive operations fail quietly or wrongly today. A positioning move on Z, the rotary axis or XY can stop at a limit switch, run out its wait, or finish well short of its target, and the host is told nothing. Very large targets or speeds wrap around the 32-bit step range, so the axis can be sent the opposite way. A joystick stop during a limit search blocks until the search ends. An XY stop whose Y half fails can leave X jogging. The host should be told how moves actually ended, out-of-range values should clamp in the direction asked for, and stops should always take effect.

Right now, conversions into step counts wrap. PrepareVelocity takes the low 32 bits of the velocity count times axisFlip through MulLow32. Destinations go out through WrapMul. An absolute LinearTarget adds zeroPos_step with WrapAdd, and the slaved XY velocity goes through Wrap32. A value just past the int32 range therefore comes out with the opposite sign, which is a reversal rather than a small error. I want one conversion that saturates the count, multiplies it by the 8-bit sign, and saturates again. The second clamp matters because INT32_MIN times -1 does not fit. Saturate32 and SignedCount in the conversion header do this, and I'll use them at every one of these call sites. LinearTarget's relative branch already uses TruncToInt32. Only the absolute sum with zeroPos_step needs widening to 64 bits before the clamp.

Second, reporting. Each WaitForEvent returns kLinkOk both when the awaited event arrives and when TimedOut fires, so a caller cannot tell the two apart. The event bits that ended the wait are also thrown away. I'll have the wait reset two atomics at its start: m_bWaitRanOut is set on time-out, and m_uEndEvents holds the status seen when the mask first matched. For XY it is the OR of both axes' first matching statuses. These are atomics because a drive's calls can come from several host threads. After a successful UpdatePosition, ReportMoveEnding checks three things: a run-out wait (the message says 60 s), the positive or negative limit bits, and each axis's currentPos_step against the target. The comparison uses a 64-bit difference, and anything more than one step off is reported. For XY the name "X " or "Y " depends on whether the axis is the first pair's.

To have a target to compare against, SendPositioningMove and the XY StartMove record m_iTarget, m_iTargetX and m_iTargetY. The XY targets are recorded before the first SetDestination. The text is built with snprintf into a fixed buffer rather than std::to_string, because the latter's digit table is a unique symbol that would keep the module from unloading. I'll say so in a comment. Rotary MoveAndWait still ignores UpdatePosition's result for its return value, but it only reports when that read succeeded, since the judgement rests on the position it read.

Third, stopping a limit search. The search holds the motion lock for a long time, so MoveVelocity(0), a joystick release, just blocks. Before taking the lock, a zero-velocity MoveVelocity on Z will ask a running search to stop through RequestSearchStop, which takes no lock, and return true. On XY this happens only when both velocities are zero. The Z and XY waits poll SearchStopRequested between polls and return kSearchStopped. The search code then needs the scope guard that marks it as running and the EndSearch step that stops the axes and reports. Those belong in the search file and header.

Fourth, the non-multi-update XY stop. Today any prepare failure skips both Updates, and a failed X Update skips Y. A release in which Y's prepare fails therefore never sends X its zero-velocity Update. The new rule: always send X's Update, send Y's only if X's succeeded, and return the first error. The multipleUpdate path stays gated on err.

Tests should cover these points. SignedCount should clamp at both ends, including INT32_MIN with a flip of -1, and an oversized absolute LinearTarget should clamp rather than flip sign. A move ending at a limit, one timing out, and one two steps off should each produce their report, and one step off should produce none. MoveVelocity(0) during a search should return true immediately, with the wait returning kSearchStopped. The XY failure orderings should send exactly the Updates described, and the first error should be the result.